The download manager forgets where its main window was. It always comes back at its default place and state, whether it was last moved, resized, maximized or minimized. The saved queue of downloads already survives a restart, so the window's placement should too. The window should reopen in the same state and bounds. If a monitor is gone, the window should still land somewhere visible. The test doubles that stand in for the window also need to support this, so that restart tests can check the placement.

The fake window in the tests implements four interfaces: IProgressDisplay, IQueueList, IWindowControls and IWindowMessages. The real form takes the same four and passes itself as each one to the controller's services. The controller has no way to ask the window for its state or bounds, or to set them. So I'm adding a fifth interface, IWindowPlacement, covering state, bounds and the list of monitor work areas. The real form implements it and the fake window mirrors it. The fake starts as wsNormal, with bounds 500, 300, 330, 427 and one work area of 0, 0, 1280, 994. Tests can then change the work areas to model a missing monitor, or set a state and bounds and check what the next run restores.

The work also wires up the list's selection, so IQueueList gets SelectRow. The fake's DeleteRow currently erases the row but leaves `selected` untouched. That makes it drift out of step with a real list view. If the deleted row was the selected one, the selection should clear to -1. If a row above the selection is deleted, the index should shift down by one. Otherwise, tests that remove or move items would read a stale selection.

On the real form, SetWindowBounds forwards to SetBounds. The requested state is held in pendingState_ and applied when the window is shown, not in the constructor. Maximizing before the window exists would probably be lost. Tests should pin down that placement round-trips across a TRun restart over both backends. They should also check that bounds lying outside every work area get pulled back onto a visible one.